The macro manager writes the user's macro library to disk synchronously, on the GUI thread. It does this when a recording stops and whenever the manager closes, whether by OK, Cancel, Close or the window being destroyed. A slow disk therefore stalls the interface at exactly those moments. The writes should happen off the GUI thread and in order. The window that opened the manager still needs to learn whether the closing write reached the file, even though that answer arrives after the manager has gone. The program must not exit before pending writes finish.

Today the manager holds a save function, a `std::function<bool(const MacroLibrary&)>`, and `saveLibrary()` calls it directly. The result goes into `saved_`, and that call happens in `stopRecording`, in `finish`, and in the destructor when the dialog never finished. The default is `SaveUserMacroLibrary`, which creates the folder and writes the file while the caller waits. Because the write blocks, `LibrarySaved()` is accurate the moment `finish` returns. The opener reads it right after the dialog ends, and that is the whole reporting channel.

I want saves to go through a queue of their own, `UserMacroLibrarySaves()`. Each save writes a copy of the library, so later edits in memory can't race the writer. The write closure captures the path as it is now. The manager's save type becomes `MacroLibrarySaves::Write`. A shared helper, `SaveLibraryAside`, hands back the outcome on the GUI thread. The catch is the closing write: its outcome arrives after the dialog has ended and possibly after it has been deleted. Polling `LibrarySaved()` can't carry that, so I'm adding `SetClosingSaveListener(receiver, listener)`. The callback guards both the dialog and the receiver with `QPointer`, so it updates `saved_` only if the dialog still lives and calls the listener only if the receiver does. `saveLibrary()` becomes `saveOnClosing()` and returns nothing. In `stopRecording`, the failure notice is skipped once `finished_` is set, because the closing save is newer and is the one that reports.

`SaveUserMacroLibrary` stays blocking for other callers, but it first waits on the queue so its write lands after the queued ones. The opener now keeps the library in memory whatever happens, since memory is either what the file will hold or newer; the opener's handling probably still needs a look. Tests must wait on the queue and settle events before checking the save count, the listener calls and `LibrarySaved()`. Teardown should destroy the dialog and drain the queue. The close-path test should pin down exactly one listener call per close, carrying the real outcome, with the edits still in memory.